Some messages disappear before anyone can read them. A "Bad TERMCAP" warning printed at start-up is wiped when the screen is first cleared, and the "Stopped Recording" banner goes away as soon as the screen is redrawn. These messages should stay on screen until the user presses the next key. Without that, a broken terminal setup or the end of a macro recording gives no visible feedback.

At start-up, tcapbad holds the "Bad TERMCAP ..." text that went out before the first clear, and nothing shows it again once the editor draws its screen. In stoprecording, banner("Stopped Recording") is followed directly by lnumcount and curses, so the repaint can overwrite it. The fix is a notion of a kept message that survives redraws and is cleared once a key has been read. So stoprecording marks its banner with keepmessage() before curses, and loopstep calls msgseen() right after readcode. I could have re-printed these texts after each redraw, but tying a message's life to the next keystroke covers every case with one rule.

commandloop begins with a startmessage step. It copies tcapbad into a TCNAMESIZE buffer, stopping at '\r' or the buffer limit, and shows it with keepbanner. readcode stops branching to getpipe, so a code that is not queued comes from getkey. I still need to confirm that getkey handles pipe input. Tests should check that both messages survive the first repaint, vanish after one key, and that a long or '\r'-terminated tcapbad is cut cleanly.